Two tests check the same start-up and plug-in exchange with the mouse: opening it, then reading lighting, DPI, report rate and firmware version. Each keeps its own copy of the expected sequence. The copies can drift apart. When one fails, the report also says little about which line went wrong. Keep one shared check that names the first mismatching line.

Right now the start-up test and the shell's plug-in helper, verifyPlugInCapture, each check the captured lines on their own. Each first asserts there are at least ten lines, then compares the write lines whole and the read lines by prefix with QCOMPARE/QVERIFY. The two copies are line-for-line the same. A failed QVERIFY on a startsWith just reports "false", with no hint of what the line actually held. I want one static helper on ProgramSession that walks a list of expected lines. A line starting with "Read" is matched by prefix, because its tail carries the mouse's state. Any other line must match exactly. The helper returns a message giving the index, the actual line and the expected line, or an empty string. Returning a string rather than asserting inside the helper lets callers use QCOMPARE against QString() and get the text in the failure output.

Short captures need care. lines.value(i) gives an empty string past the end, so a missing line shows up as a mismatch at that index instead of crashing. That covers what the old size check did. Both call sites switch to the helper, and the shell test's local helper goes away. The test expectations themselves stay the same.